During an inspection there is no way to note a moment on a unit's screen and come back to it later. The operator has to write things down by hand, with no record of what the screen showed, which unit it was, or what the unit reported about itself. I want an inspection journal that can be opened or created from the command line with `--journal FILE`. A Mark action should keep the moment along with a short clip of the screens around it, the unit's identity and its properties. This should work the same way for live units and for replays.

Right now Program builds the session, the main form, the link form, recording, video export and live sharing. The only screen consumer in showScreensInThePanel draws every screen straight into the main picture through TMainForm::DrawVideoData. Nothing keeps the last few seconds of screens, and nothing can show anything else in the main picture while the live view is running. That is the need. A mark is only worth something with the picture around it, and looking at a mark later needs the panel for a while.

I'm adding a RecentScreens ring as a Program member and a JournalControls object. The main window owns JournalControls, like RecordingControls, so Program only holds a raw pointer to it. addJournal runs at the end of the constructor, after the sharing controls. It registers a second screen consumer that feeds the ring with each screen and a timestamp. It then passes JournalControls a MarkSources bundle of callbacks, so the journal code never depends on LinkSession directly. The bundle covers the timeline, the replay file's absolute path, the unit's identity, a capture header for clips, drawing onto the panel, and logging into the session's plain log. For the unit's properties I use monitor::ReportDeviceProperties, collecting its lines the same way the USB events window shows them, joined and trimmed. I only do this when SelectedUnit() is 0 or more, otherwise the name is enough. The clip header reuses record::makeCaptureHeader, so a mark's clip is an ordinary capture.

Timestamps need care. I could stamp everything with the wall clock, but during a replay a mark should point at the recorded moment, not at when I happened to watch it. So screenTimelineUs returns the playback header's startTimeMs times 1000 plus lastScreenUs when a playback exists, and the system clock in microseconds otherwise. The ring and the mark both use this one function, so they can't disagree.

The panel consumer has to step aside when the journal shows a note box or plays an entry's clip. Otherwise live screens would overwrite what's being shown. I could pause the session, but that would also stop recording, sharing and the ring. So the consumer just returns early when journal_->HoldsThePicture() is true, and the journal draws through its own drawOnPanel callback. The check is null-guarded because screens could in principle arrive before addJournal has run.

Opening the journal happens in Start, before recording begins. If it fails, the error goes to stderr with the --journal prefix and Start returns false, the same way a bad --record is handled. Teardown also needs a step. A mark may still be waiting for the seconds after it. So the destructor calls KeepPendingMarks right after keepSettings, before recording stops and before the share or link form are reset, while the session the mark logs to still exists. The command line side needs a journalPath field, parsing with checks for folders, FIFOs, devices and missing parent folders, and a refusal when the journal is the same file as a --record or --replay capture. The usage text and man page need updating too.

Tests should cover the command line cases: a fresh name is accepted, the value is missing, a FIFO, a folder, a missing folder, a symlink to the replayed capture, and the same file as --record. Beyond that, something should check that a mark taken during a replay gets the replay's timeline rather than the wall clock. It should also check that while the journal holds the picture, live screens stop reaching the panel but still go into the ring.